Settings are read and written through the Windows per-key profile calls, using a narrow code-page path. When the program sits in a folder whose name the system code page cannot spell, it has to change the current directory as a workaround, or it loses its settings. Keys such as 球の数 also depend on the system code page. Settings should be loaded from and saved to the settings file beside the program however its folder is named. That file is read whole and written back in full, and saving should not touch the process's current directory.

Today the startup code asks a ProfileStore for one value at a time, by section, key and file. On Windows that becomes GetPrivateProfileStringA with a path from AnsiPath. When the code page cannot spell the folder, ProfileFileArgument changes the current directory and passes a relative name. I am replacing this with a file-level SettingsFiles interface. It reads the whole file with wide-path CreateFileW, writes a new copy beside the old one, then replaces it. Parsing and updating happen in IniFind, IniLookup and IniUpdate on the text. I prefer this to patching the AnsiPath fallback. That fallback still depends on the code page and changes process-wide state. IniUpdate gains a formerKey, probably so a key stored in its old code-page spelling is rewritten rather than duplicated. I take InSystemCodePage to supply that older spelling.

In this startup test, FakeHost has to provide Files() instead of Profile(). Its Store now acts as the file beside the program. When iniBallCount is set, Read returns a CRLF body with a [Section] header and a kKeyBallCount line; otherwise it returns an empty Content. I still need to check that "Section" is the section name the startup code actually looks in. Each Read records the path, so kLoad becomes two reads of prog/Quendelrix.ini. I assume one read each for the ball count and the interval. The other members are inert. InSystemCodePage returns the key unchanged, so the former spelling equals the current one. WriteBeside records "Write" and returns nullopt, which reports a failed write. Before, it reported success, so I need to check that no startup test depends on a write succeeding.

The tests should pin down the order of window checks and file reads, and the path the program folder yields. They should also check that a ball count in the file reaches startup, and that a missing file leaves the defaults in place.